The test that checks started programs inherit no blocked or ignored SIGINT/SIGTERM is unreliable. It probes signal state through a shell script. That measures the shell, which may block signals on its own while it waits for its children, so the test can fail even when the runner starts programs correctly. The test can also read a partial or empty result and accept too little. It should observe the signal masks of a program exactly as the runner starts it. It should wait until a complete status snapshot exists and confirm that both the blocked and ignored masks were actually checked.

Right now the Probe command runs /bin/sh on a probe.sh script. The script greps the SigBlk and SigIgn lines from /proc/$$/status into a .part file and then moves it into place. The trouble is that $$ is the shell, and the shell can change its own signal mask while it waits for grep. So the test ends up reporting the shell's state, not what the runner handed to the exec'd program. I want a process that reads its own status without any interpreter in between. Running cp directly from the Command.def exec line, copying /proc/self/status to the output file, does that: /proc/self resolves to cp itself, started straight by the runner.

With no atomic rename, the reader may see a partially written file. The current loop stops as soon as the text is non-empty, and it reads only up to a NUL with getline. I'll change the loop to keep re-reading the whole file, using istreambuf_iterator (so I need <iterator>), until "voluntary_ctxt_switches" shows up. That line comes near the end of the status file, so seeing it is a reasonable sign the copy is complete. I'll sleep before each read instead of only after an empty one. The limit stays at 500 tries of 10 ms, and the failure message still says the probe did not run.

Parsing moves from pairs of whitespace-separated tokens to whole lines. For lines starting with "SigBlk:" or "SigIgn:", I parse the hex after the seven-character prefix and check that the SIGINT and SIGTERM bits are clear. stoul skips the leading whitespace. Because the full status contains many other lines, I count the matching lines and expect exactly two. A missing or renamed field then fails the test instead of silently passing. The stopBits mask stays as it is.